Tax inspector commands cannot be admitted through the common access check today. These commands need to reach their own handling, because a wrong inspector password has to block the register rather than just be refused as a wrong password. Give them their own access level so the check lets them through.

Right now admit() lets Access::Anyone through without looking at the password. Every other level looks up the operator row or compares against the service password, and falls back to WrongPassword. The tax inspector's password is none of those. If I route inspector commands through Operator or SystemAdministrator, a wrong password comes back as a plain WrongPassword before the command runs, and the blocking logic in the inspector's code never sees the attempt. So the new Access::TaxInspector level has to pass admit() unconditionally, the same way Anyone does, and leave the real check to the command.

I add it to the early return. I also put it in the switch next to Anyone, so the switch covers every enum value and the compiler has no missing case to warn about. Beyond this file, the enum needs the new value, and the inspector commands need to declare it. A test should show that a wrong password on an inspector command reaches the command and counts toward blocking, rather than being refused by admit(). It should also show that Operator commands still return WrongPassword for a bad password.